A folder listing today gives each entry only its name, type, size and times. Later steps, such as a rename plan, can only trust a path string, so they cannot tell whether the name still names the same entry that was listed. Reading a folder should also report each entry's inode on the folder's own device, together with the folder's identity and modification time as they were when the listing began. A later check can then confirm that the listed names still stand for the listed entries. Mount points must not be vouched for this way.

Right now ReadFolderEntries opens the folder and lists the names. It then calls statx on each name relative to the folder fd, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and fills the DirEntry from the result. The inode is requested as part of STATX_BASIC_STATS, but it is never kept, and nothing about the folder itself comes back. The row model and PlanRows now carry an ino per row and a FolderStamp per folder, so the reader has to supply both.

The stamp is the folder's device and inode plus its mtime in nanoseconds. I take it with fstat on the fd I already hold, before ListNames runs. The order matters. If someone creates, removes or renames an entry during the listing, the folder's mtime moves past the stamp, and a later LookUpFolderStamp will then disagree and throw the trust away. Stamping after the listing could hide such a change. I use fstat on the open fd rather than a fresh lstat of the path, because the path could already name something else. If fstat fails, the stamp is left empty and folderDev is 0.

For each entry, StatEntry gets the folder's device. An entry whose stx_dev_major/minor, combined with makedev, differs from the folder's device is a mount point. Its inode belongs to another file system, and the folder's stamp says nothing about it, so its ino stays 0. That needs sys/sysmacros.h. I also only keep stx_ino when statx reports STATX_INO in the mask. With folderDev 0, every ino is 0, so a folder that could not be stamped never hands out inodes. The folderDev parameter defaults to 0, so any other caller of StatEntry, perhaps the single-entry lookup, keeps getting ino 0, which matches the header comment. That caller still needs a check. The stamp pointer defaults to nullptr, so existing callers of ReadFolderEntries build unchanged. AddPath passes a stamp and copies it into RowSource.

Tests should cover several cases. Listing a folder gives nonzero ino values that match lstat of each entry, and a stamp equal to LookUpFolderStamp of the folder when nothing has changed. Creating a file after the listing changes LookUpFolderStamp. A mount of another file system inside the folder lists with ino 0. A failed stamp, or calling with no stamp pointer, still succeeds and fills the entries as before.